A level file with a room holding more static meshes than a room can hold (128) is refused as kLevelDamaged, and the caller gets no explanation. That looks like a corrupt file, yet the file may be whole and only too full. Callers need the reason: which room it is, how many statics it has, and what the limit is.

Today LoadFromFile and LoadFromMemory return only a code. When a room record fails to read, ReadRooms just returns false, and ParseLevelData and ParseLevel turn that into Parse::Damaged. A room whose static count exceeds RoomStaticCapacity() ends up with the same result as a truncated file. I want an optional std::string* out-parameter on both load entry points. It defaults to nullptr so existing callers still compile unchanged. ReadRooms fills it in when the failed room's NumStatics is above the capacity, and the pointer is threaded down through ParseLevel and ParseLevelData. The result code stays kLevelDamaged, and the level stays unloaded as any nonzero result already does. I prefer this to a new result code because callers that switch on codes keep working.

The levelinfo tool should print the reason at the end of its error line. A test should build crowded rooms in a TR1 and a TR2 level at several counts across the boundary, for example 128 and 129, under both profiles. Counts up to 128 should read, and the last static's X should come through intact. Above 128 the load should be refused and the exact message pinned.